In leak-checked builds, the child process that handles one media file still gets leak reports at exit, apparently for caches that the media libraries allocate on their own threads. These reports are noise. Leak checking should be off for the child's whole life, whatever thread allocates.

Today `main` calls `__lsan_disable()` under `KVO_LEAK_CHECKED` before it touches the path. That call only tells LeakSanitizer to ignore allocations made afterwards on the calling thread. So caches that the media libraries build on threads they start themselves are still tracked, and probably so is anything allocated before `main` runs. Calling `__lsan_disable` on every thread is not possible, because the library threads are not ours. A suppressions list would have to name library internals and would depend on environment setup.

The sanitizer interface lets a program define `__lsan_is_turned_off` as an `extern "C"` function returning 1, which turns leak detection off for the whole process. I define it at file scope, inside the same `KVO_LEAK_CHECKED` guard that already includes `lsan_interface.h`, drop the call in `main`, and move the explanation to the new definition, adding the point about library threads. This is acceptable because the child only ever handles one file. A test should run the child under a leak-checked build on a file whose decoder spawns threads, and check that no leak report appears and that the exit status is not LeakSanitizer's.